The TRAXObench launcher cannot open .vcmd command files yet. Only the viewer, which handles "traxo" and "pdf", and the form editor are registered. Users should be able to open .vcmd files from the bench and have them go to the runner tool, just as viewer files go to the viewer.

In main, registerWindows receives a list of WindowType entries. Each entry is built with WindowType::fromClass and gives a window class, the file extensions it claims, and a factory function. UnTRAXOWindow claims "traxo" and "pdf". MainWindow claims no extensions and uses createTRAXOformWindow. Nothing claims "vcmd", so the bench probably has nowhere to send such a file. The open dispatcher probably picks the window type by extension, though I still need to check that. The fix is to register the runner window the same way: include runner/traxogowindow.h and add an entry for TRAXOgoWindow with {"vcmd"} and its static createTRAXOgoWindow factory.

I'm keeping to the existing registration pattern rather than special-casing the extension in the dispatcher. I need to confirm that TRAXOgoWindow exists with a createTRAXOgoWindow whose signature matches the other factories, and that the runner sources are linked into this program. A test should check that windowTypeNames includes the new type and that opening a .vcmd path creates a TRAXOgoWindow. It should also confirm that "traxo" and "pdf" files still open in UnTRAXOWindow.